Growing one of the packer's dynamic lists means passing two separate fields of the same list to a free-standing helper. Every call spells out the items pointer and the capacity pointer, which is noisy. It also leaves room to pair one list's items with another list's capacity. This happens at list initialisation, during free-rect rebuilds, when recording a footprint in a cell, and when recording one in the top-level bin. Growing a list should be a single call on the list itself. Behaviour must not change.

Right now every place that needs room in a RectList, or in the feet lists of a cell and of the packer, calls ensure with the list's items and capacity fields as two separate arguments. I see this in listInit, in rebuild when it seeds the fresh list before maximalFreeRects, in placeInCell before appending to c.feet, and in placeInBin before appending to p->topFeet. Each call names the list twice. Nothing in the type checks that the two fields belong to the same list, so a copy-paste slip could pass c.feet.items together with p->topFeet.capacity and still compile.

I'd rather give the list a reserve member that takes the needed count and returns the same bool ensure does. Then callers write list->reserve(1) or c.feet.reserve(c.feet.count + 1). The member can forward to ensure, so the growth policy and its failure handling stay exactly as they are. I'll keep ensure as a template, since it may still have other callers; I need to check that before deciding whether anything else should move. The feet lists must have the same struct layout as RectList for the member to be available there, and I still need to confirm that.

The semantics have to match. reserve must return false on allocation failure without touching count. It must also leave items valid when the capacity is already big enough. The short-circuit order matters in placeInCell and placeInBin: reserve runs before packerCarve, and that stays the same. A test should pin down that an init followed by placements produces the same footprints as before. It should also check that a simulated allocation failure still makes placeInCell and placeInBin return false.